Windows placed with the screen-placement helpers can end up partly off the primary screen's available area, or off centre, because their title bar and borders are not counted. Placement should fit the whole framed window wherever the window manager reports the frame in advance.

Today MoveInsideScreen moves a top-level window to `wanted` and clamps it to the primary screen's available area, and CentreOnScreen centres it there. The header does not say whether the frame counts, and the trouble is that before a window is shown its geometry covers only the client area. Decorations added by the window manager then push the title bar or borders past the screen edge, and a centred window sits visibly off centre. So the clamping and centring should use the frame's size and position when the window manager reports its frame extents before the window shows, and fall back to the bare window geometry when it does not. That fallback is what callers get on platforms that learn the frame only after mapping.

This only makes sense for windows not yet shown. Once a window is visible, Qt's frameGeometry is already right, and the pre-show extents may no longer apply. So I am stating that precondition in both comments rather than handling shown windows silently. The implementation in the source file has to change to match, and callers probably need checking to confirm they call these helpers before show(). A test should pin down two cases. With known frame margins, the whole frame stays inside the available area and is centred. With no extents, placement uses the window's own geometry as before.